The simulated KVR-100 box is far easier to please than the real one, so station code that would fail on real hardware passes its tests. Today it answers inside the host's Write with no transfer time. It counts any RTS or DTR edge as a channel pulse, however short. It ignores the host port's baud rate and framing. It also falls back to receive as soon as the port is reopened or closed.

The box should be as strict as the real hardware. Bytes should take real line time at 4800 baud. Wrong line settings should garble data in both directions. Pulses below the radio's minimum length should go unseen. A keyed radio should stay keyed until a receive command arrives.

Right now the box keeps its clock in milliseconds in `now_`. `HostBytes` records each byte and queues the frame at `now_ + delay_`. Then it calls `TakeDueLocked` and `PeerSend` before returning, so with no delay the answer appears inside the station's Write. `HostLines` steps the channel on a rising edge of RTS or DTR. The pulse length is never checked. `HostOpened` and `HostClosed` both reset `last_command_` to 9, which quietly unkeys the radio. None of these matches the hardware, and that lets station bugs hide: too-short pulses, polling faster than the line allows, a wrong port configuration, and forgetting to send 9 before letting the port go.

Milliseconds are too coarse once a character at 4800 baud is about 2.3 ms. So I move the clock to microseconds in `now_us_`. `Advance(ms)` becomes a thin wrapper over a new `AdvanceUs`, and both go through `AdvanceLocked`. For real time I don't want to keep summing sleep slices, because that drifts. Instead `StartRealTime` records a steady_clock base and the matching `real_base_us_`. `NowUsLocked` derives the current time from that base, and the thread just wakes every millisecond to deliver what is due. The band and the pulse lengths read the exact time, so only answer delivery can lag by up to a millisecond. If someone advances a real-time box by hand, I rebase so the real clock continues from the new point instead of jumping back.

For transmission I treat each command byte as written on its own. It reaches the box one host character time later. The frame then goes out after the answer delay, one box character time per byte, and each byte is its own pending entry so bytes arrive one by one. The split gap goes after the sync byte, skipping the garbage byte when there is one. Nothing is sent from `HostBytes` any more; delivery only ever happens in `AdvanceLocked`. Garbling comes from `UartTransfer` in the Uart header, in both directions. The host format comes from `wire_->HostLineSettings()`. A zero baud rate means bytes were fed in without a port, so the box's own format applies. A command byte that arrives with a framing or parity error, or that turns into anything but exactly one byte, counts toward `dropped_` and gets no answer. On the way back, errors reach the host through `PeerLineError` with CE_FRAME or CE_RXPARITY. The stop-bit mapping into half bits needs care: StopBits 2 means two stop bits, 1 means one and a half, and the default is one.

For pulses I record when RTS and DTR went high and judge each pulse when the line falls. Anything shorter than `min_pulse_us_` is counted in `short_pulses_` and ignored, and that applies to the wake-up pulse too. The default minimum should be 5 ms, which is what the header will document, and `SetMinPulseMs` lets a test model a slower radio. The comparison is strict, so exactly 5000 µs counts as a pulse and 4999 does not. A zero-length pulse is simply short.

Other code has to change with this. The header doc and declarations need updating. The tests' `PulseUp` and `PulseDown` must advance the box clock while the line is held. `Poll` must advance about 12 ms after writing. The station fixture's `PulseWait` must advance the box, and `Tick` has to wait until the box has heard the command before moving its clock. `DroppedBytes` exists so that wait also ends for a garbled byte.

The tests should pin down the following. A frame is incomplete at 9.1 ms and complete at 9.3 ms. Pulses at 4000 and 4999 µs are lost, 5000 µs counts, and `ShortPulses` ends up at 3. A 30 ms minimum rejects a 20 ms pulse. Mismatched baud, data bits, parity or stop bits garble traffic both ways. Delayed and split frames arrive at the computed microsecond times.